Setting a 2D viewport on a screen reads the current screen's sprite without first checking that the current screen index is valid. When no screen is selected, or the index is out of range, that lookup reads outside the screens table. In that case the viewport should fall back to a picture height of zero, not read past the table.

Today SetViewport2D, when drawing on screen, flips y by taking screens[currentScreen].sprite, checking only that the sprite id lies in 0..kSpriteIds, and using that sprite's height. It never checks currentScreen itself. So a negative index, or one at or past kScreenCount, indexes screens out of bounds before the sprite check is reached. The fix is to check currentScreen against 0 and kScreenCount first and give back 0 when it fails. This matches the existing fallback for a bad sprite id.

I'm moving the lookup into a small const helper, ScreenPictureHeight, instead of adding another condition to the inline expression. This keeps SetViewport2D readable, and other places that flip by the screen's height can probably use the same helper; those still need a look. The glViewport call keeps the same arithmetic, x and height minus h minus y. A test should set currentScreen to -1 and to kScreenCount and confirm the height is 0. It should also confirm that a valid screen with a valid sprite still returns that sprite's height, and that a valid screen with a sprite id out of range returns 0.